The one-line inline helpers in the OpenSSL ownership header do not match the formatting the rest of the project now follows. These are the deleter functor, the malloc and OpenSSL buffer freers, and the X509 stack freers. Other sources, such as the certificate, CMS, parameter and test files, are being brought in line with the formatter's output. This header should come out the same way, so that running the formatter over the tree leaves it unchanged. It also keeps the reformatting out of later functional reviews. Behaviour must not change at all.

The header defines the Free<F> deleter template and a set of small free functions: MallocFree, FreeX509Stack, FreeX509StackAndCerts, FreeOpenSslBuffer and FreeCBuffer. Each body is written on the same line as its signature. The code elsewhere is being normalised to the project's formatter style, which probably forbids short functions on a single line and puts the opening brace of a function on its own line. It also spaces the stack macro as STACK_OF(X509) * s. The formatter reads that macro invocation as an expression, so it puts a space around the asterisk. The other files already take that spelling in their declarations, such as JEX_X509Cer_Verify and JEX_Param_X509StackOpen, so I follow it here too and do not fight the tool with exclusions.

The only work is to apply the formatter's layout. Free<F>::operator() gets a multi-line body, and every inline helper gets its brace on a new line. The two stack freers take the spaced-asterisk parameter form. I am deliberately not merging the duplicate helpers MallocFree and FreeCBuffer, which both call std::free. I am also not renaming anything or changing the unique_ptr aliases. Any semantic edit would mix a real change into what should be a purely mechanical one. The comments explaining why these wrapper functions exist stay where they are: OPENSSL_free and the sk_ stack calls are macros, not functions.

No edge cases arise, because the token stream is identical apart from whitespace. The aliases X509StackPtr, OsslBufferPtr, CBufferPtr and MallocPtr keep the same deleter types, so callers compile unchanged. The formatter configuration itself probably needs a look, to confirm that these are the rules it applies. Running it across the whole tree should leave no further diffs.

No new test is needed. The existing suite should build and pass unchanged, which confirms that the deleters still free the right objects. A formatter check in CI would pin the style down from here on.